The HTTP request helper reports only success or an error text, so a caller cannot tell which status the server answered with. The updater's optional patch index needs this: a 404 just means none was published and should not be logged as trouble.

Today httpRequest reads the reply's HttpStatusCodeAttribute into a local status and uses it only internally. Callers learn only true or false plus errorText. Matching a 404 inside errorText would be fragile, since that text is meant for people. So I'll add an optional int *statusCode after maxBodySize, defaulting to nullptr in the header. That keeps every current caller unchanged and follows the same optional out-pointer style as responseHeaders. I write it right where the status is read, so a 404 or other non-200 answer still reports its code even though the call fails.

Paths that return before the status is read (timeouts, transport errors) leave the pointer untouched. The header promises 0 when no answer arrived, so callers must start from 0, as availablePatches will. I still need to confirm that none of those early exits writes something else. Tests should pin down 404 reported with false, 200 with true, a timeout leaving 0, and a null pointer being harmless.